The AVX2 short-line scan that counts most lines only works on a line whose end someone else has already found. The counting loop first asks the line reader for the next line, which walks the bytes looking for CR or LF, and then the scan walks the same bytes again. Counting should look at each byte once: the scan should find where the line ends inside the reader's current block while it classifies it, and say so. When it cannot, the reader should still handle the line exactly as before, including reporting lines that are too long.

Today `ShortLineKernel::scan` takes a line and its length `n`. It returns `kFull` right away when `n` exceeds `kMaxLength`. Otherwise it walks 32-byte blocks, masking each block with `inLine`, which is built from `n - at`, and reports `kAboveAscii`, `kFull`, or the blank and solo bits as a plain int. The line end therefore has to be known before the scan starts. That is why `countLines` still calls `lines.next(bytes)` first and only then runs the scan over the same bytes.

My plan is to make the scan find the end itself. The caller passes `data` and the number of `available` bytes. In each block I compare against CR and LF and take a movemask. The lowest set bit, `ends & (0u - ends)`, minus one gives the bytes that come before the first end. When there is no end in the block, the same expression yields all ones, so the full block counts as line. The old `inLine` drops out and nothing else in the loop needs a length up front. The result becomes a small struct holding the length and the facts, with length -1 when no end was found. I considered keeping a separate search for the end followed by the scan, but that is just the current double pass moved to a new place.

The above-ASCII case needs care. Reaching the full classifier still requires the line's length, so once a high byte appears I keep loading blocks only to look for CR or LF. This search is not capped at `kMaxLength`. It stops when `at` reaches `available`, and the first end it finds must lie before `available`. This relies on the reader keeping zeros, not line ends, after its block. The ASCII path works differently: if the block that holds the end puts the end at or past `available`, the line is not found. Before loading the next block I give up when `at + 32` reaches `kMaxLength` or `available`. Pairs in the last block are still masked with `inLine >> 1`, so a pair cannot straddle the end. The solo column is now compared against the found `length` instead of `n`.

Callers change along with the scan. The header comment and the `Scan` pointer type take on the new signature. `classifyShort` returns the outcome together with the length. It still decides on the prepared bytes when the facts are negative but an ASCII line was found, and it reports Other when the length is -1. In `countLines`, the reader's remaining block is offered first. Passing the minimum of the rest and `maxLineLength() + 1` leaves an over-long line to the reader so it can report its error. I still need to check how the loop advances the reader past a line the scan found.

On reads, I still require `kReadsPast` readable bytes after `available`. The above-ASCII loop loads only at offsets below `available`, so the existing room should be enough, but I want to confirm that against the reader's padding.

For tests, each line should now be followed by a real end: LF, CR LF, or a lone CR. Zeros should follow instead of 'Z', and the test should check that the reported length equals the line's length. Cases to pin down: a run of `kMaxLength` spaces is not found; input with no end, ASCII or not, is not found; a long line with a high byte in its middle, beyond the first blocks, still comes back as `kAboveAscii`; and "Q" followed by LF then 'Z' does not form a pair. A sweep over every position should move a pair, and separately a line end, across each block boundary, including blank lines of every length below the limit.